Rounding a buffer inward to its whole pages is written twice: once where pages are given back to the system and once in the parse memory pre-touching. The two copies already differ, for example in how a null pointer is handled. One shared, consistently behaving calculation is wanted.

Right now `DropPages` rounds `data` up and `data + bytes` down to page boundaries, then calls `madvise` only if `data` is non-null and `end > begin`. The page size is read from `sysconf` once and kept in a static. `ParseMemory::Within` does the same rounding, but it calls `sysconf` every time and has no null or empty check. With a null pointer and a size of a page or more it would give a span starting at address 0, which the toucher thread would then walk. I'll move the rounding into a function that returns a begin/end pair and declare it with `ReleaseBehind` in the shared header. It returns an empty span (begin == end == 0) for null data or a range holding no whole page.

`DropPages` will call that function and `madvise` only a non-empty span. `ParseMemory` will use the shared function and the shared span type. Its private `Region`/`Within` and its `<unistd.h>` include can then go. The header needs `<cstdint>` for `std::uintptr_t`. A test should cover three cases: a range smaller than a page inside one page, a range that straddles a boundary with partial pages at both ends, and null data. Each should give the expected whole pages or an empty span.